The test fixtures still free their global forms, data modules and the TLumo instance with the FreeGuarded helper, while the project's standard release call is FreeAndNil. The tests should use the same release call as the rest of the code, so teardown stays consistent and the old helper can eventually go.

In TearDown the fixture releases DMReportZahlschein, ReportAll, gInitAllVcl, gInitAll, fmMainKovaZahlschein and gLumo, in that order, through FreeGuarded. It then clears the system message hook, stops fCups and refreshes the report printers. The sibling Zahlschein test also calls FreeGuarded on gInitAll->Lumolook in the middle of a test. I want every one of these calls to use FreeAndNil, with the order and the rest of TearDown unchanged. I am not adding a second helper or wrapping the old one, because that would leave two names for the same job.

I still need to check that FreeAndNil takes a reference to the pointer and sets it to null, and that it does nothing for a null pointer. Some of these globals may never have been created in a given test, or may already be gone, such as a Lumolook freed mid-test before gInitAll is torn down. I also need to search the project for other FreeGuarded uses before retiring the helper. A test should confirm that after TearDown each global is null, and that running tests back to back causes no double free.